The four credit note windows each get their "Check1" prior-year box from one of two separate helpers, one for sales (mccv, mccv2) and one for purchases (MCCA, MCCA2). Both do the same job, so the box and the two buttons below it can drift apart between the windows. Give all four a single shared way to make it.

Today this purchases header declares AddPurchasePriorYearBox, and the sales credit note header declares sales::AddPriorYearBox. Each one places Check1 under the nine rows, reachable with the mouse only and clear, and moves the two buttons below it. MCCA and MCCA2 call the purchase helper, and mccv and mccv2 call the sales one. This is the same widget built twice. The box belongs to the whole registration window family, so I am moving one AddPriorYearBox into the common registration header next to RegistrationLayout. Its height goes there too, as kPriorYearBoxRoom, so the layouts that leave room for the box and the function that places it use one number.

In this header I drop the purchase declaration and point the comment at the family's function. PurchaseCreditNoteLayout stays and still makes the room. All four windows switch to the unqualified call, and the sales declaration goes as well. The purchase and sales definitions probably need removing too. A test should check, for one sales window and one purchase window, that Check1 and the two buttons sit at the same twips positions, that the box has ClickFocus, and that it starts unticked when a window opens for a new registration.